The voucher entry window can lose or misread what the operator types. Several things need to be true. A row begun and then cleared should not become a voucher. Ctrl+Delete should remove only the current unsaved row. Esc should leave the cell and never close the window. Exit, the close box and the access key should ask before dropping unsaved rows. An amount or party code with stray letters ("12abc", "101x") should be refused, with a message naming the row and column. After Save, the grid should show what was stored. Ledgers depend on every typed voucher being kept or refused on purpose, never silently.

The voucher window tests cover one happy path so far: a row typed through the key walk is saved, the party totals move, and `GridChanged()` is false afterwards. That says nothing about the ways a typed row goes wrong. A row can be cleared again, deleted halfway, abandoned with Esc or a close, or typed with a slip in a number. I want each of those pinned at the window level with real key presses, because the grid's editors, focus and the window's close path are where these slips happen.

Typing a whole row by hand in every test is noisy. So I'll add a small `TypeRow` helper on the fixture. It clicks the row's DD cell, then types day, month, year, narration, debit, credit and amount, pressing Return after each. An empty string just presses Return, which lets me leave a row half typed. It relies on the key walk ending on the next row's voucher type, which the existing test already leans on.

For the cleared row, I begin row 2 by typing "x" into Narration. Then I clear it: a space replaces the cell text and Backspace removes it. The grid should still have two rows, and Save must store only voucher 4 with RNo 0, leaving row 2's VCode empty and raising no prompt. For Ctrl+Delete I want two cases. One is the plain cell. The other is an open editor with "99" typed, because an editor that swallows the key, or commits first, would behave differently. The half-typed row and then "Rice" should go without a prompt. Once saved, a row must stay. The refusal should name it ("Row 1 holds voucher 4"), since a voucher leaves the balances only by its bill number.

Esc matters because an editor's cancel and a dialog's reject share a key. Three Escs after typing " and milk" into an open editor should revert the cell to "Tea", keep the amount at 30, leave the window loaded and visible, and ask nothing. Closing is the other side: Exit, `close()` and the access key (`btnCancelU.Press()`) each need to go through the same question. That question must default to No, and answering No keeps the row. Once the grid is saved, Exit closes without asking. After a reload, Yes drops the typed row and nothing named "Milk" reaches the table.

Numbers with trailing text are the subtle case. A lenient parse would store 12 for "12abc" or 101 for "101x" without a word. The save logic is probably being tightened alongside this, and the save-level tests can carry the full matrix. Here I only need the window to surface both refusals, each naming "Row 2" and its column. The Vouchers table and Customer totals must stay byte for byte unchanged, and the cell should still show "12abc" so the operator can fix it.

Last, after Save the grid should reflect storage, not keystrokes. " 101" is stored as 101, "2.675" as 3, and a voucher type typed as its list text ("Cash Payment Voucher") resolves to Vid CPV. The grid must show "101", "3" and "CPV", and `GridChanged()` must be false. Otherwise the next save would compare against stale text. Whether the window reloads the rows or rewrites the cells still needs a look; the test only pins the visible result.